Rewriting a text that holds many occurrences, such as a page full of links, is slow in the Windows build. Such a rewrite copies hundreds of thousands of pieces, from a few bytes to a few kilobytes each. The C library's memmove there does expensive alignment and finishing work on every move. On top of that, short pieces are copied twice, first into a stack block and then out of it. The aim is for the Windows build to move pieces of every size at least as fast as the Linux build, and the Linux build must not get slower. Results must stay byte-for-byte identical, including when source and destination overlap.

Today MoveBytes moves pieces under kInlineMoveBelow (256) with 16-byte loads and stores and hands anything longer to std::memmove. The new text is built through Appender. It gathers pieces shorter than kGatherBelow, which is 256 on Windows and 32 elsewhere, into a 4096-byte stack block and appends that block to the string. Longer pieces are appended directly. So on Windows every piece of 256 bytes or more goes through msvcrt's memmove. Every short piece is copied twice, and every flush and long piece also pays std::string::append's checks.

The existing comment says msvcrt's move has a flat cost of about 15 ns. A closer look at Wine's implementation shows that it aligns and finishes each move with movsb/movsw/movsl string instructions. On moves of up to a few kilobytes these cost more than the vector loop between them. Raising the threshold a little would not remove that overhead, since it applies well past 256 bytes. So on Windows I want MoveBytes to do every move itself, while Linux keeps memmove from 256 bytes on, where glibc wins. A compile-time flag chosen under _WIN32 does this, with the 256 threshold kept separate from it. For long moves I add a 64-byte step that loads four 16-byte blocks before storing any of them. The direction rule still holds: going front to back when d precedes s, each store lands behind its own load. Going back to front, the mirror holds. The head and tail are loaded first as before. The forward loop runs while i + 80 < n, and the backward one while i > 80. Because of these bounds the 64-byte blocks never touch the head or tail blocks, and the 16-byte loops finish the rest. The first 64-byte block is used once n is past 96.

Gathering exists only to amortise the cost of each call, so I replace Appender with a writer that moves each piece straight into the string's own bytes. The string's size runs ahead of the written length (at_), and Finish cuts it back. A std::string fills the bytes it is lengthened by. So I lengthen it a stretch at a time, capped at 64 KiB past at_ and by capacity, so the filled bytes are still in cache when pieces overwrite them. A piece larger than what remains triggers Open. When capacity is short, Reserve first resizes the string down to at_, so that only real text is copied into the new allocation, and it grows by at least half the capacity.

That filling is why TakeSpareBuffer should stop clearing the buffer it hands back. If it keeps the old bytes, resizing within them costs nothing. Its header comment has to say that the buffer comes back with its old bytes, for the caller to overwrite. Any other callers of TakeSpareBuffer still need a look to check that they don't rely on getting an empty string.

In Rewrite and RewriteCopy the explicit out.reserve calls become calls to the writer's Reserve, and Flush becomes Finish. RewriteCopy no longer clears out, because the writer overwrites it from byte zero and Finish trims it. The check in RewriteCopy that compares needed against out.capacity() still reads the right quantity, since the writer keeps text and capacity in the same string.

For tests, ReusedMemoryKeepsNothingOfTheTextBefore has to keep passing now that stale bytes really do sit in the reused buffer. MovesStretchesOfEveryLengthByEveryDistance should cover lengths around 96 and 256 and beyond, at distances below and above sixteen, in both directions. Its comment needs updating to say where each build switches strategy.